When an RSS feed's link carries a login and the download fails, the error line names the link with the password masked as "reader:***@". That is fine when the download library can parse the link. But when the password holds a slash, the library cannot parse the link and names it whole. A slash makes it unclear where the login ends and the path begins, so the user name and the password cannot be told apart reliably. In that case no part of the login should show: the line should read "***@" before the host. The other feed cases should keep showing the user name.

The failure-case helper `WithFeedLogin` adds a feed whose link is the scheme, then "reader:<password>@", then a host and path where nothing listens. It then expects a line naming "RSS feed " + scheme + "reader:***@" + hostAndPath, followed by the download error. That masked form is hard-coded, so all three feed cases share it: the plain http case, the case with no scheme, and the case whose password is "a/" plus the secret. For the slash case, the library reports "URL" and names the link whole. Once a slash sits inside the password, the login cannot be split into user and password with any confidence. Keeping "reader:" visible there rests on a guess about where the user name ends. The outcome I want is that nothing of the login shows in that case.

The masking itself probably lives in the logging or feed code, and it needs a look to make sure it blanks the whole login when the link does not parse. Here I only need the expectations to follow that. I give `WithFeedLogin` a `shownLogin` argument and build the expected line from it in place of the fixed "reader:***@". I considered a boolean such as "maskUser" or a second helper for the unparseable case. A plain string is simpler, though, and each table entry then states exactly the text it expects. The comment above the helper needs to say that the login is shown as `shownLogin`.

The http and scheme-less cases pass "reader:***@", so they stay as they are. The slash case passes "***@", and I reword its comment to say that nothing of its login shows. All three keep the count of 7 and their error strings. The test has to pin down that the slash case line carries "***@" directly after the scheme. That leaves neither the user name nor any fragment of the password, such as "a/", in the output. The parseable cases must still show the user name, so the masking does not swing too far the other way.